If the user presses Start while a check run is still being set up, before its first entry appears, the dialog can begin a second run alongside the first. The result is duplicated work, confusing progress and more than one report. A Start pressed during setup should not start another run, and the run already under way should finish normally with a single report.

A run does not mark itself busy straight away. Between the call that begins it and its first progress update it yields to the event loop, and the status at that moment is probably still idle. A click on the start control ("c1" in the tests) that lands in that gap passes the idle check and starts a second run. I need to find where the run flips out of idle and move it before the first yield, or put in an explicit guard, so that setup counts as busy. I should not simply make the button ignore clicks, because that would only hide the symptom on one path. Other ways into starting a run could still slip through.

The test queues a zero-delay click that fires at that first yield. It confirms the status really was kIdle when the click happened, so the test exercises the window. It then counts how often the counter reports "1 / 1", which is what a fresh run shows for its start entry. It pins exactly one setup, the entries index.htm and a.htm both Ok, and exactly one report.